The type that describes a list window — its source query, bound values, order, grid and export titles, filter look and title sorting — is called ListSpec, and every builder names its local "spec". The name is vague next to the rest of the list code. We want the type and the local variables renamed so that they read consistently everywhere: in the log list builder, the list window, the setting and phone lists, and the tests. Behaviour must stay exactly the same.

The log list builder fills in a ListSpec. It sets from to "log where karbar<>?", binds one empty QString value so that rows without a user are skipped, orders by "saat_sys desc, id desc", and fills the grid and exportTitles pairs and a plain filter look. ListWindow takes the structure by value, keeps it as m_spec, and reads from, values, key, columns, orderBy, grid, titleSort and filterLook from it. The fields keep their names. Only the type name and the variable names change. This is a pure rename and has no fix inside it.

The type is used in many places, so the rename has to go through all of them together, or the build breaks. That means the constructor and member in ListWindow, the phone list_spec builder, SettingList::ensureList, and the test helpers EntryWindow and entrySpec. I will rename the locals and m_spec to desc and m_desc so the old word does not stay behind. The function names entrySpec and list_spec can probably keep their names for now, because callers use them and renaming them adds noise. The declaration in the header still needs a look, along with any other users of the type. The tests need no new assertions. The existing paging, title-sort and failed-search tests already cover the behaviour, so they only need to compile and pass unchanged.